When an encrypted audio sample entry (enca) wraps a current codec, the track's summary does not describe that codec. The original format is already known from its frma box, yet the audio codec name, sample rate and channel count are not reported the way they are for the same codec stored unencrypted. Encrypted audio tracks should be named and measured like their clear counterparts, using the codec configuration's rate and channels where it gives them and the entry's own values otherwise.

ParseEnca today reads the audio layout, records entryChannels and entryRate on the track when this is its first entry, and returns straight from WalkChildren. The walk finds frma and the codec configuration and fills in after.originalFormat and after.codec. Nothing then turns those facts into the MediaSummary, which ParseCodecAudioEntry does for clear entries after its own walk. So I capture the entry's rate and channels before the walk, keep the walk's status, and afterwards fill in audioCodec through CodecSummaryName. sampleRate and channelCount come from the codec configuration when they are nonzero and fall back to the entry's values otherwise. timeScale is the entry rate, framesPerSample is 1 and sbrFlag is 0, matching the clear path. I do not route enca through ParseCodecAudioEntry, because enca keeps its own child walk under FourCC("enca") so that frma and sinf stay displayed where they belong.

The guard has three parts. The track's first entry must itself be enca, so a later enca entry cannot overwrite a summary made by a clear first entry. currentEntry must still be enca after the walk. originalFormat must pass IsCodecAudioEntry, so formats this parser does not know leave the summary alone. I re-fetch the track with CurrentTrack after the walk, because the walk may grow the tables. Tests should cover enca wrapping a known codec, checking that the name and the rate and channels from the configuration are reported, and enca with no usable configuration values, checking the fallback to the entry's values.